When the accelerometer's line hangs up during a write, after the bytes have already gone out but while the port is still waiting for the line to send them, the serial port reports the write as failed. Whether the link sees a failed write or a failed read then depends on timing. The outcome should be predictable: a hang-up before the bytes go out fails the write, and a hang-up after they are out leaves the write counted, with the next read failing with -EIO. In both cases the port ends up closed. Tests should cover both timings deterministically.

Today SerialPort::write sends the bytes and then calls tcdrain on the descriptor. If tcdrain fails, it returns fail(errno), which closes the port and reports the error as the result of the write. A hang-up that lands while the drain is waiting therefore fails a write whose bytes were already out. A hang-up a moment later fails the next read instead. Which of the two the link reports depends on scheduling, so end-to-end tests that hang the sensor up around a setup write can't pin down a status sequence.

The drain only paces the caller, because the bytes are already out. I'll call tcdrain and ignore its result, then return the written count. The next read sees the hang-up and closes the port with -EIO, the same way HangUpFailsTheReadAndClosesThePort already expects. I could instead map a drain failure to a special code, or retry the drain. Either way the caller would still have to handle a write-side hang-up that is really a read-side fact, so I'm not doing that. A hang-up before the loop writes anything still fails inside the loop with EIO, so that path stays the same.

Testing needs a way to hang up exactly inside the drain. A test hook, beforeDrain(n, action), runs an action just before the n-th drain. It lives in a test header that the port code presumably calls into, and that wiring still needs a look. In this test file I'm pulling the open, close and hang-up steps out of SetUp and TearDown into helpers (openPair, closePair, hangUp), so one test can hang up, reopen a fresh pty and run a second scenario. The existing hang-up test switches to hangUp().

The new test checks two things. First, hanging up before writeByte gives -EIO and a closed port. Second, hanging up in the first drain lets writeString("atmf\r") return 5 with the port still open, and the following readByte returns -EIO and closes the port. The end-to-end suite reuses the hook for parameterised hang-up cases and must reset it in TearDown so it can't leak into later tests.